Today, loading curves leaves the user to open every graph by hand. After a load, the loaded curves should be graphed at once, with voltages and currents on separate graphs. This should be on by default. A preference should turn it off and restore the old behaviour, and that choice should be saved and restored.

Right now WorkspaceViewerBackend::LoadCurrent just calls ws_.LoadCurrent() and restores the cursor, so nothing is graphed. PreferenceSettings has no setting for this, and PreferencesModel can't expose or write one. I'll add GraphAfterLoading to PreferenceSettings, defaulting to 1, and mirror it in PreferencesModel as a bool. The constructor reads any nonzero value as on, and Ok() writes back 1 or 0, the same way unitAxes works. For the graphing itself I record the stack size before the load. I'm assuming a load only appends, so everything from that index on is new. Those curves get mapped to LoadedCurve entries and go to the planner, and the planned curve indices are offset by the starting index before the windows open.

In the model's test file I want to pin down that the default is on and that the model picks it up. Clearing the bool and calling Ok() should store 0, and a model rebuilt from the stored value should show it off. The viewer backend tests count graph windows themselves, so they'll need the preference turned off to stay stable.